Every renderer object builds its own table of cone sampling directions when it initializes, and that build takes millions of random draws. Each new model window pays this cost again, and the first window stalls at launch while the table is built. The directions should be built once per process and shared by all renderer objects. A viewer should be able to get this work done off its GUI thread at startup.

Right now `Initialize` calls `GenerateConeDirections`, which runs `BuildConeDirections` into per-object `coneDirections` and `coneIndex`. It does this before `sfmt_init_gen_rand(&sfmt, 1234)`, so the cone draws come from the member generator in whatever state it holds before seeding. The hemisphere directions are drawn only after that seeding, so taking the cone build out of `Initialize` should leave them unchanged. I plan a function-local static built by a lambda. Its initialization is thread-safe, so a caller that arrives while the table is being built just waits. The member becomes a const reference to that static. A static `PrepareSharedTables` lets a viewer trigger the build early on another thread. I still need to check whether `coneIndex` is read anywhere before I drop it. I also need to check whether the lambda's local `SFMT_T` starts in a state that gives a table matching the old one.

To cut per-draw cost, I'll reject a point before taking the square root when z² < 0.9·|p|². Accepted points need a cosine above cos 12° (z² ratio 0.957), so the margin covers rounding and the accepted set does not change. Points with negative z still pass this test and are then rejected by `d.z > kConeCosine`. Tests should check four things: the table has `kConeDirectionCount` unit vectors, every one has z above `kConeCosine`, two renderer objects see the same storage, and hemisphere directions stay as they were.